When the program is waiting on `--from -` with a probe file in the temporary folder, only SIGTERM, SIGINT, SIGHUP and SIGPIPE are known to clean it up. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU, SIGXFSZ and the real-time ones, may leave the probe behind. The wanted behaviour is that every such ending removes the probe and still ends the process as that signal would.

Separately, a query input that never ends, like `--from /dev/zero`, must not be read whole into memory. It should fail promptly with status 2, no output, and "cannot read /dev/zero: a query is longer than 65536 bytes".

The test for leftover probes loops over SIGTERM, SIGINT, SIGHUP and SIGPIPE only. I want it to cover the wider set of signals whose default action ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGRTMIN as one real-time representative. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. Core files would litter the working directory and slow the loop, so I set RLIMIT_CORE to zero in the test process, and the spawned child inherits it. Whether a core was dumped does not matter, because exitStatus reports 128 plus WTERMSIG, which stays the same either way. The spawning helper must also reset all of these to their default disposition, so a runner that ignores some of them cannot hide a failure. SIGRTMIN is not a constant, and it is added to that set on its own. exitStatus should also stop waiting forever: a child that hangs after a signal it failed to handle should be killed and reported as -1, not stall the suite. I leave out SIGABRT, SIGSEGV and the like, probably because a sanitizer's handler owns them.

For the endless query, /dev/zero yields bytes with no newline, so a line never ends. A reader that buffers the whole line would eat memory until something external stops it. I cap RLIMIT_AS at 1 << 30 around the run, so such a reader fails fast instead of swapping the machine. I keep the hard limit unchanged, because an unprivileged process cannot raise a lowered hard limit back, and I restore the old limit right after the run. AddressSanitizer reserves far more address space than that, so I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the limit there.

The test should pin down three things: exit status 2, empty standard output, and the error text naming /dev/zero and the 65536-byte bound.